Looking up a simulator reply mode by name still reports failure through a bool and an out-parameter. Every other fallible call in the project now returns its answer or its failure as one value. The lookup, and the simulate command that uses it, should follow the same pattern. Behaviour must not change: an unknown mode name is still a usage error, and a known name still drives the simulated gauge.

Right now runSimulate first sets a ReplyMode to Correct. It then passes that mode to gauge::sim::modeFromName with the name it read from the mode option, and on a false return it gives the "unknown mode" usage error. The Correct default is a placeholder that nothing should read. It is also out of step with the rest of the codebase: readRecord now returns a Result, port probes return an Opening, and readCommandLine returns a Result. Here a plain std::optional<ReplyMode> is enough, because the only thing a failure needs to say is "no such mode". The caller already builds its own message from the name, so a Failure with a reason adds nothing. In runSimulate I hold the optional as a const, test it, and dereference it where SimulatedGauge is built and where modeName is printed in the Simulating line. Every use comes after the early return, so the dereference is always valid.

modeFromName's declaration and definition in the sim code have to change to match. Any other caller needs a look, and this file probably needs <optional> included explicitly. The SimulatedGaugeReplies test should pin two cases: "line-rate" gives LineRate, and "bogus" gives std::nullopt.